The search window handles drop-down fields and its own messages badly. To pick a value for a drop-down field's search term, the user should get a pop-up menu built from the field's choice tree. Any category, not only a leaf, should be choosable, from the first entry of its own sub-menu. A category term should also find the records stored under its sub-categories.

The search window's messages, such as "No new items were found for this search." and "Search List Cleared", should belong to the search window. They should not bring the main window up over it, and the search window should be active again once a message closes.

The search form fills its term grid through processInput: column 0 picks the field and column 2 picks the value. For a drop-down field, the value has to come from the field's choice tree. The search takes its ports as TSearch::Ports, a prompter, a menu chooser and dialogs, so a real Qt menu chooser can stand in for the fake one in a test. Drop-down values are stored as paths written leaf first, such as "Euro : Coins : Europe". A category term like "Coins : Europe" has to match that value and the plain "Coins : Europe", but not "Stamps : Europe". Whatever the search does with terms today needs a look to confirm that prefix-of-path matching holds all the way through to the list.

The pop-up is easiest to pin down by how the user sees it. I'll drive it with a helper that answers each level by the text to pick and records what every level offered. That way the test asserts the menus themselves and not just the result. Each sub-menu should open with its own category as the first entry, followed by the children. The children come in reverse order, so under Europe the user sees Europe, Stamps, Coins, and under Coins they see Coins, Franc, Euro. Choosing "Coins" twice, once to open the sub-menu and once as its first entry, must write "Coins : Europe" into the term cell. Clicking Search should then list the two records filed under Coins and leave out the Stamps one. Setting the term's field first, through its own pop-up answered with "Country", mirrors what the user does before asking for a value.

The second problem is window ownership. The program's TQtPrompter is given a parent window with SetParentWindow, and that is the main window. When the search form shows a message through the same prompter, the box is probably parented to the main window. Closing the box would then raise the main window over the search window. The cleaner fix is for the search form to show its messages parented to itself, rather than giving the search its own prompter. The form is built with the prompter and already knows it is the window the user is in. Having the search code swap the prompter's parent back and forth would be fragile and would touch every caller.

To test this I build a real main QWidget and a TQtPrompter pointed at it. The search form is made a child of main and shown and activated. A first Search with no terms returns every record and raises no message. Then, for both Search (nothing new found) and Clear, a 5 ms QTimer polls for the active modal QMessageBox. It records the box's parent and text and accepts it. The test checks the text, checks that the parent is the search window, and checks that after a short wait the active window is not main.

One edge case matters here. On a desktop the window manager hands activation back to the search window when a box closes, but the offscreen platform does not. So each case reactivates the window and waits for it before clicking. Otherwise the second case would fail for a reason unrelated to the change.

The test file needs the Qt message box and timer headers and the Qt ports header, plus the pop-up answering helper from the test support folder. The main window's tests will want the same pop-up support for drop-down fields, so the helper should live in shared test support rather than inside this file.